The test fixtures fill screen records with byte patterns, so the width and height fields end up holding arbitrary values no video card supports. The load now rejects such sizes, which breaks save/load round trips. Patterned fixture records must carry a valid screen size.

Today `Table` fills every byte of each `TScreenRecord` with `fill + i + b`. In the "Screen" save kind, record 10, which straddles the first 4 KB boundary, is overwritten entirely with 0xEE. Either way the width, height, main width and main height fields read back as garbage. Because the load refuses any size a card cannot have, a start that should read back what the save wrote fails instead. I keep the patterns, since they are what catches a misplaced or torn record. After patterning I stamp a known size, 256 by 128 for both the screen and main dimensions, through the record's setters.

One helper applies that size, so the value lives in a single place. I call it inside `Table` and again after `table[10].bytes.fill(0xEE)`. The fill otherwise wipes the size on exactly the record that tests the boundary. I probably need to check whether other fixtures pattern or fill records without going through `Table`. The tests should still compare whole records byte for byte, so the patterned bytes outside the size fields keep proving where each record landed.